Two different enums in the codebase share the name `Mode`: `lotto::Mode`, which says what a run asks of each puzzle (solve, check, count, minimal), and `valuta::Mode`, which says what the rater reports (rate, steps, hint). Having the same name for two unrelated ideas makes the code harder to read and search. Each enum should get a name that says what it means, with no change in behaviour.

Both `lotto::Mode` and `valuta::Mode` are enum classes named after the command-line option that picks them, and that name says nothing about what they hold. In lotto, the value tells `answer` which question to answer for a puzzle. It decides whether the function stops at the first solution, counts up to `limit` or exactly, fetches a second solution for kCheck, or runs `find_redundant` for kMinimal. So I am renaming it to `Question`, and adding a comment noting that it matches the program's mode options. The valuta enum chooses the kind of output (kRate, kSteps, kHint), so `Report` fits it better. I am keeping the enumerator names, and the `mode` parameter of `answer` and `Options::mode` keep their names too. That keeps the rename narrow: the command-line idea is still "mode", and only the type names change. The header comment on `answer` needs a small rewording so it talks about the question's answer.

Every use of either type has to follow the rename. That covers `answer` and its header, the benchmark template, which I also switch to a `kQuestion` parameter, `mode_option` and the rating main in valuta, and the tests. This test file only touches `lotto::answer` calls, and those just need the type qualifier updated. There is no new behaviour to test. The existing agreement tests (every mode against the plain search, minimal against removing each given) should pass unchanged, and that is the check that the rename left the logic alone. Anything still using the old names, including code I haven't opened, will fail to build, which makes it easy to find.